Format() disagrees with Access in several everyday cases. A Null value passed with a format comes back as Null, not as text. A text format's second section is ignored for Null and empty strings. Text such as "True" or a date string is not treated as the value it reads as. "Percent" rounds differently from FormatPercent and can show "-0.00%". A value that displays as zero skips the zero section. Formats containing ! or < > are misclassified, and there is no "Euro" named format. Each of these should match Access, because queries ported from Access depend on it.

Today format() checks for Null first. It asks formatNullSection for a Null section and otherwise returns SQL Null, whatever the format says. Only after that does it resolve named formats and call customKind. customKind counts '@', '&', '<', '>' and '!' as text markers, so a date format with '<' or '!' falls into the text path. The text path hands the whole format string to formatText, and the date path hands the whole string to formatDate. numberOf accepts only numeric types or whatever parseAccessNumber recognises. "Percent" is just the custom format "0.00%".

The root problem is that Null and empty-text handling depends on the kind, and the kind is computed too late. I will resolve the named format and the kind first, then split the format with formatSections. For a text format with at least two sections, Null and a zero-length string both use the second section, through formatText on an empty string. Otherwise formatNullSection still decides. If that yields nothing, an empty format keeps returning Null, and any non-empty format returns an empty string, because in Access a format always produces text. Non-empty text goes through formatText with only sections[0], and dates go through formatDate with sections[0], so later sections no longer leak into the output.

For classification, only '@' and '&' make a format text outright. Digit placeholders still mean a number and date letters still mean a date. '<' and '>' make it text only when neither digits nor date letters appear, so something like "<@" is still text while a lone "<" or ">" counts as text rather than a number. '!' stops being a text marker altogether. That means the number parser must accept '!' and ignore it rather than print it as a literal, and I will change parseSection to do that.

Percent gets its own kind because formatting value*100 through "0.00%" does not round the way FormatPercent does. I will compute the percentage as a double and pass it to fixedDigits with two decimals and a plain region (".", ",", "$"), which rounds half to even as FormatPercent does. I add the minus sign myself, and only when the digits are not "0.00", so tiny negative values never show "-0.00%". "Euro" is simply another named number format, using € in place of $.

numberOf needs to read text the way Access does. Case-insensitive "True" and "False" become -1 and 0 before number parsing. If parseAccessNumber fails, parseAccessDate is tried, so a date string formatted with a number or choice format yields its serial value. Separately, formatNumber in the number-format code needs a fix. A value that renders as zero in its own section, such as 0.001 under "0", should fall to the third section when one exists. Both the positive and the negative paths must check for this before returning.

Tests should cover these cases. A Null with "@;\"none\"" returns none, and an empty string with the same format does too. A Null with "0.00" returns an empty string, while a Null with no format stays Null. "True" under "Yes/No" returns Yes, and a date string under a number format returns its serial value. A tiny negative under "Percent" gives "0.00%", and a percentage that lands on a half must round to even. 0.001 with a three-section number format shows the zero section. A format like "0!" formats as a number with no '!' in the output.